The search dialogs, the search actions and their tests all reach into the application state through a fixed `search` member. That ties the shared state object to the search feature: the state has to know about search, and every caller depends on that one field. We want search settings (text, match case, direction, history, first-search flag) to be held and looked up as a self-contained part of the application state. Find, Find Next and Replace All must keep working exactly as they do today, including keeping the text and case choice when a dialog closes.

Today FindDialog's constructor takes a reference to env.state.search, seeds the combo and checkboxes from it, and writes back into it. The match-case, Up and Down lambdas assign directly into env.state.search. findClicked uses the same reference, and done() stores the current text and the case choice however the dialog is closed. ReplaceDialog, the actions (initialText, findStep, findNext, showFindDialog) and the tests all read and write the same member. So the application state object carries a concrete SearchState field, and search is the owner that state has to serve.

The state already offers a typed accessor, part<T>(), so I will move every call site to part<SearchState>(). I am not adding a new getter like searchState(), because that would still put search-specific API on the state type. I am also not caching the reference in a FindDialog member. Looking the part up each time keeps every lambda as a one-line replacement, and the lambdas already capture only this. Because the dialog no longer gets SearchState's definition through the state header, I include search/searchstate.h directly. The test file needs the same include. What part<T>() does on first access, and how long the reference it returns stays valid, still needs a look. The dialogs rely on writes made through part<SearchState>() being visible to the actions later, so the accessor must return the same object on every call.

Behaviour should not change. The existing tests already pin this down once they are moved to the new accessor. findDialogSteps checks that history records "b". findDialogStartsFromSelection checks that text, matchCase and direction are written back. replaceAll checks text and history after a run, and replaceAllNeedsFindText checks that Cancel keeps the find text. Because these checks read the state through part<SearchState>() from the test side, they also confirm that the dialog and the test reach the same object.